The address book's table listing writes names, addresses and comments to the terminal as they are stored. Control characters in a book's text, such as escape, backspace, DEL or C1 codes, reach the terminal raw and can garble or restyle the display. Only newlines, carriage returns and tabs in comments are smoothed to spaces today. Every control character in every table field should instead appear as a visible escape, so the listing shows exactly what the book holds and the columns stay aligned.

Right now `Shown` only converts text to UTF-8 when `options.utf8` is set and otherwise returns it unchanged. `TableText` then replaces '\n', '\r' and '\t' with spaces, and only in the comment. Names and addresses get no treatment, and the other C0 codes, DEL and C1 codes pass through in every field. The fix belongs where all table text already goes: in the one place that turns stored text into displayed text. I'll put it in a public `ShownText` and have `Shown` call it. Then `Width` and `Cut`, which probably go through `Shown`, measure and trim the escaped form, and the padding matches what gets printed. Making it public means other callers that echo book text can probably use it too. It needs a header declaration, and I need to check that `<cstdio>` is included for `snprintf`.

I'll escape rather than substitute a space, because "\x1b" or "\x0a" tells the reader what is actually stored. Once that happens, the comment loop goes, and a tab in a comment now shows as "\x09". C0 means bytes below 0x20, plus 0x7F. C1 depends on the output. With UTF-8 output it is the pair C2 80–9F, which I escape as the second byte alone. Without UTF-8 output, bytes 0x80–0x9F count as controls only when the book encoding is Latin-1. In CP1252 those bytes are printable characters such as the euro sign and must pass through untouched. A C2 at the very end of the text is left alone.

Tests should cover these cases. An ESC in a name shows as "\x1b". A newline in a comment shows as "\x0a". A Latin-1 byte 0x85 shows as "\x85" in both output modes. A CP1252 0x80 is unchanged when output is not UTF-8. Columns stay aligned around escaped fields.